Every place that carries child rows forward from last year's database builds a client key in the same three steps. It makes the key, sets its clientsLeftOut field to the name of the temporary table of refused clients, then passes the key on. This happens in the trust import paths, the assessment import and the whole-database import, both direct and through staging. The repetition is noisy, and a new caller could easily forget the middle step and copy child rows belonging to clients whose main row was refused. I want that "leave these clients out" step expressed once, with the same copy behaviour at every call.

Today each caller constructs a masters::ClientKey, either as {kClientColumn} or from TrustClientKey() or ClientKey(). It then assigns key.clientsLeftOut = leftOut.name() and hands the key to CopyChildRowsInto or CopyAttachedChildRows. The ClientsLeftOut object already owns the temporary table, and name() returns an empty string when none was made. So the pairing between the key and the left-out table lives in the callers and not in the class that knows about the table. That is why the same two lines appear in the trust file three times and in the other import files as well.

I'll give ClientsLeftOut a small method that takes a ClientKey by value, sets clientsLeftOut to name() and returns it. Each call site other than copyThroughStaging then passes leftOut.leftOutOf(...) straight into the copy call, and the named local key disappears. I considered a ClientKey constructor that takes the table, but ClientKey is plain data and is built several different ways, sometimes from an initializer and sometimes from a helper. A method on the owner of the table composes with all of those. Taking the key by value keeps it cheap and avoids mutating the caller's key.

The edge cases to keep in mind are these. When no table was made, name() is empty, so the field gets the same empty string it received before and nothing changes. In copyThroughStaging the key also needs renumberMap set. There I'll still keep a local, now initialised from refused.leftOutOf(ClientKey()), and set renumberMap on it afterwards. The order of those two field assignments doesn't matter, because they touch different fields. The ClientsLeftOut object must still outlive the copy call. It does, since it remains a local in the same scope, and the returned key holds only the name.

Behaviour should be identical, so the existing import tests ought to pass unchanged. Tests should still confirm that child rows of refused clients are counted in rowsLeftOut and not copied, in the trust paths (direct, staged and selected-trust), the assessment path and the whole-database path. They should also cover the empty-refused case, where every child row is copied. If none exists, a unit test of leftOutOf should check that it sets clientsLeftOut and leaves the other fields alone.